When a target is probed, every candidate roots its own run at the hub, and each of those runs sorts the hub's sources by degree again from scratch. On a graph with about a million nodes one such sort takes a noticeable fraction of a second, so probing pays for it over and over. Today the only reuse is the one order made for the staged work's bound, and only when the run wants that same direction. Each of the two orders, heaviest first and lightest first, should be computed at most once per target and then shared by every run and by the staged bound.

Right now `Target` keeps one cached vector, `stagedOrder`, plus `stagedLightest`. `fixStagedWork` fills it through `hubSourcesOf`, and `cutWorkBound` builds its sources from it. `hubSourcesOf` hands back a copy of `stagedOrder` only when that vector is non-empty and its direction matches. In every other case it calls `hubOrder` on `compact->degree` again. So each run that wants the other direction re-sorts, and so does every run at all when there is no staged work. Even a cache hit copies the whole vector, because the function returns by value.

I want a cache that holds both directions: an array of two vectors indexed by lightest-first, index 0 for heaviest first and index 1 for lightest first. Each one is filled lazily on first request. `hubSourcesOf` takes the target by non-const reference, fills the empty slot, and returns a const reference, so callers stop copying. `stagedLightest` stays as the flag for which order the staged bound uses. `fixStagedWork` just calls `hubSourcesOf` to warm that slot, and then `cutWorkBound` reads `hubOrders[stagedLightest]` directly, since it only has a const target. The other choice would be to keep `stagedOrder` and add a second field. That spreads the same idea over two names and still leaves the direction check in place. An indexed pair is simpler.

There is one edge case. An empty vector is treated as "not computed yet". If `hubOrder` ever legitimately returns nothing, for example a graph with only the hub, we recompute each time. That is harmless, because it is cheap in that case. The cached order must not depend on anything that changes between runs on the same target. It takes `degree`, `hub` and `split`, which are properties of the target, so that holds. Callers that hold the returned reference must not modify it, and they must not keep it past the target's lifetime. Any caller of `hubSourcesOf` that passes a const target, or that mutated the returned copy, needs a look and probably an adjustment.

A test should check that runs at the hub get the same sources before and after the change, in both directions. It should also cover the case with no staged work, and check that the staged bound's work value does not change.